Two test files each define their own copies of the expected interface colours (project green, dimmed lamps, red, green, white) in an anonymous namespace. Nothing keeps these copies in step with each other. The wanted outcome is a single definition of the colours that every test uses, so a palette change only has to be made once.

Right now this test file declares Projektowy, Zgaszona, ZgaszonaBledu, Czerwona, Zielona and Biala as const QColor values in its anonymous namespace. The GoogleTest-based file does the same for five of them, with identical RGB values but no Biala. If one copy is edited and the other is not, the tests quietly disagree about what the lamps and backgrounds should look like. I'll move the definitions into a shared header, Kolory.h, include it in both files, and drop the local copies. A per-file helper would keep the same duplication, and pulling the colours from the application code would let a wrong production colour pass its own tests. Keeping them as separate test-side constants avoids both.

The header has to keep the same names and values, including Biala, which only this file uses, so every existing comparison stays the same. Because the constants will sit in a header included by more than one translation unit, they need internal linkage or inline. Otherwise they could collide at link time if both tests end up in one binary. Both suites should still compile and pass unchanged.